Locking an invoice in a job database only works when the database is a local file, because the lock is a lock file placed next to it. Job databases can now live on a database server, and jobs running on different machines must still be kept from editing the same invoice at once. When the lock cannot be had within the wait time, the job has to be refused the same way it is today. Error messages must not reveal the database password.

Today `Auftragssperre::Rechnung` always takes a file lock. It builds a lock file from the database path with the suffix ".Rechnung-" plus the invoice number, then calls `Sperren` with a description such as "Die Rechnung N in »path«". When `datenbank` is a server address rather than a path, that lock file either cannot be made or only guards one machine. So when `dao::IsServerAddress` is true I let the server hold the lock instead: I take a named lock "Rechnung-N" through `dao::NamedLock::Acquire`, waiting up to `warten`. I keep the `unique_ptr` in a new vector `serversperren_` beside `halter_`, so the lock should last as long as the `Auftragssperre` does and be released with it. The header gets `<memory>` and the NamedLock include, and its comment notes that the server holds the lock.

The address can contain a password, so the message uses `dao::WithoutPassword`. If `Acquire` returns nothing, I throw `fehlernummer::DatenbankGesperrt` saying how many seconds were waited. Unlike `Dokument`, locking an invoice this same lock already holds is not checked on the server path yet, which probably needs a look. A test should cover a second job timing out on a server database and check that the password is missing from the message.